Scans that look up one colour after another in a large list view, by its decimal text in the first column, then read the found row's other cells, are slow once the list has many rows. Each lookup waits on memory for the index slot, then the row's cells, then the cell's bytes. The scan already knows which colours come next, and that foresight should be used to speed up big lists. Results must not change, and small lists should not pay anything for it.

Today `Find` rebuilds the index if it is stale, hashes the text with `KeyOf`, and linear-probes `slots_` with `Matches`. The caller then reads `cells_` and the bytes in `arena_`. Each step depends on the one before, so on a big table every lookup takes a chain of cache misses. Since the scan can name upcoming texts, I want a hint call that runs a small software pipeline. It prefetches the slot for the text given now. For the text given `kRowLag` calls ago, whose slot should be cached by then, it finds the row and prefetches its cells. For the row found `kCellLag` calls ago, it prefetches the bytes of cell 1. I split the probe loop out of `Find` into a const `Probe` so the hint can reuse it.

The hint only resolves rows for short keys. A long key's match would have to read the row's own first column, which defeats the purpose. The hint never rebuilds a stale index: it just returns. It also does nothing below `kAnticipateSlots` slots. The ring indices use unsigned wraparound, which stays consistent because `kPipeline` is a power of two. `Clear` has to reset the remembered rows to -1, and a `found < rows_` check guards against stale rows. On the host side, the list view registers for colour lookahead once it grows past the threshold and unregisters on delete-all, on restore and in its destructor. Tests should pin down three things: `Find` answers stay the same when hints are interleaved, including for absent and long texts; the hint is a no-op on small tables; and nothing goes wrong after `Clear`.